Some lines in the download phase guard source and its tests run well past the project's line-length limit. Examples are the one-line body of forApply, a long comment and a few expectations. They should be wrapped to fit the limit so the formatter check passes and the code reads more easily, with no change in behaviour.

QZDownloadPhaseGuard::forApply has its whole body on one line. It returns a guard built from ePatcherMessage_ApplyPhaseBegin and ePatcherMessage_ApplyPhaseEnd, with false and nullptr as the other arguments. That line is much longer than its neighbours. forRepair already breaks its body onto its own indented line, so I give forApply the same shape and keep the arguments and their order exactly as they are. I could also compress or rename things to shorten the line, but a formatter-style wrap is the least risky option and keeps the factory functions consistent with each other.

The same issue shows up in the DownloadPhaseGuardTest file. There is the comment above downloadReportsNamedProgress, the trailing expectation in ApplyGuardPushes26Then27Once that carries an inline comment, and the "repair" entry in the cases table. I wrap each of these so they match the continuation style already used by the "install" entry. None of this changes logic, so no new test is needed. The existing tests should still pass unchanged, which confirms that nothing beyond layout moved.